The print worker reads and writes application settings and looks up translations on its own thread while the GUI thread does the same. Nothing currently guarantees that this is sound. Grouped settings access from two threads could let one thread's group prefix leak into the other's keys, for example a nested key showing up under the wrong group. A language switch during printing could let a lookup see a half-loaded table. Both services should be reliable under concurrent use, and there should be a test that would catch any regression.

Both services are shared process-wide. AppSettings wraps one settings object reached through AppSettings::settings(), and AppSettings::Group scopes reads and writes to a named group. AppTranslation is a singleton whose load() replaces the active table and whose static translate() looks text up in it. I suspect Group works by entering and leaving a group on the shared settings object. If so, two threads each holding a Group would stack their prefixes, and a key could land under something like LockA/LockB/Count. I also suspect load() empties and refills the table in place. A concurrent translate() could then catch it empty or partly filled and fall back to the untranslated text. I still need to look at both implementations to confirm, but the print worker makes these interleavings real rather than theoretical.

The fix belongs in the services: each grouped access and each table swap must be atomic with respect to the other threads. Asking callers to coordinate is not an option, because the callers are spread across the GUI and the worker. For translation, building the new table and swapping it in under a lock, or swapping a shared pointer, means readers only ever see a complete table.

The settings test clears LockA and LockB first. It then runs the same loop 3000 times on a std::thread and on the main thread, one working in LockB and one in LockA. Each pass sets Count, reads it back through the Group, checks that the group does not contain the other group's name, and reads the other group's Count through AppSettings::value(). Any mismatch bumps an atomic counter. Afterwards the counter must be zero, the only keys starting with "Lock" must be exactly LockA/Count and LockB/Count, and both values must be 2999. That last check catches writes that went to a stray nested path.

The translation test builds two tables of 300 entries with the existing useTable helper. Entry i maps "Text i" to "Erste i" in l1 and to "Zweite i" in l2. The test loads l1 and starts a reader thread that cycles through the keys and counts any result that is neither the first nor the second text; an English fallback counts as wrong. Meanwhile the main thread loads l2 and l1 alternately for 200 rounds, then stops the reader and expects zero wrong answers. std::thread and std::atomic are enough for this, without any Qt threading machinery.